The Logitech HID++ client source and its tests are not laid out the way the project's formatter would lay them out. The feature probe-order table has ragged column alignment. A nested ternary that picks the hardware report rate is wrapped awkwardly, so the three-way choice is hard to read. Several test case tables and builder chains are squeezed onto long lines. The goal is for these files to pass a formatting check cleanly, with no change in behaviour, so that future changes show only real edits.

In this file, the probe-order array lists thirteen feature IDs in rows of three. The column padding is uneven: featWirelessDeviceStatus is wider than the others, and the spacing does not line up around it. The report-rate assignment in connectAndProbe chains two ternaries. It uses rate.currentHz if present, otherwise kBoltReportRateFloorHz when bolt is set, otherwise nullopt. That chain is currently split so the last branch trails far to the right. Both spots are what the formatter flags. Nothing about their meaning is wrong.

I'll rewrap these to the formatter's output. The array gets columns aligned to the widest entry in each column. The ternary gets one arm per line, with the conditions and colons aligned. The alternatives would be rewriting the ternary as if/else or adding a helper. Either would be a logic edit dressed up as formatting, and the formatter would still own the layout afterwards, so I'll keep the expression as it is. The same pass touches the companion files: the setWheelMode ternary, the SimFault builder chains broken one call per line, and the designated initializers and test case aggregates expanded one field per line. There is also one case where a short test case and a single EXPECT_EQ are joined back onto one line.

No semantics should move. The order of kProbeOrder stays the same. The report-rate precedence stays currentHz, then the Bolt floor, then nothing. Every test datum stays identical. The existing probe and write tests, including the Bolt case that expects 133 Hz and its note string, should pass unchanged, and the format check should report no diffs.